Undoing a run is slow. Each journal chunk is written back and finished before the next one starts, so the server handles only one chunk at a time and sits idle while the journal is read. Undo should keep the server busy with more than one chunk at once, and its results must not change. A row's fields still go back in the reverse order of the run. Refused rows are still left alone and reported. Progress, counts and the first error stay right. The journal's record of what is undone must never claim a chunk that is not yet written, so a stopped or failed undo resumes correctly.

Today `Undoer::run` reads chunks from `JournalReader` newest first. For each chunk it looks up the UPDATE with `statementFor`, runs it on the one `DbSession`, and then calls `markUndone(chunk)`, which sets `undone_from` to that chunk's `seq`. When a value is refused, `restore` and `restoreRange` split the chunk in half again and again until they reach the single bad row. They write the first refusal straight into `summary_`. Every step runs on one connection in strict sequence, so the next statement cannot start until the last one has returned.

I want two chunks in flight at once. I'll use two `SessionWorker` writers. Each has its own connection built from the run's `ConnectionSettings`, uses `UndoTimeout` for both timeouts, and runs the same `SessionSetup` statements, so each behaves like the main session. Submissions alternate between the two writers. Before a writer gets a new chunk, its previous chunk is collected. That also keeps each slot's chunk and outcome alive while the lambda holds a reference to them. The main session stays on the main thread for `statementFor` lookups.

Why not push every chunk out in parallel? Chunks of one field hold different rows, so writing them side by side is harmless. Chunks of different fields can touch the same row, and the order matters there. So when the field changes, I collect both writers first. The halving code currently writes into `summary_` from whatever thread runs it. I'll turn `restore` and `restoreRange` into free functions that take a session and fill an `Outcome`, which holds the restored count and the first refusal. The main thread then folds that outcome into the summary in one place, `taken`, so the worker threads never touch the summary.

The journal mark is the subtle part. With two chunks in flight, finishing one chunk does not mean every newer chunk is done. The other writer may still hold a chunk submitted earlier, which has a higher seq. So `taken` starts from the finished chunk's seq and raises it to one past the seq of any chunk still pending. `markUndone` therefore has to take a plain seq instead of a chunk. The same rule covers chunks whose relation or field is gone: they are counted as left alone right away, while a writer may still be busy. On stop, I collect both writers before returning, so work already sent is counted and marked. I still need to check that `SessionWorker::wait` rethrows a `DbError` from the job. The catch in `UndoRun::run`, which sets `endedEarly` and reports the error, should still see failures the way it does now.

Elsewhere, `JournalReader::markUndone` changes its signature. `Undoer` gains a settings parameter, and `UndoRun::run` passes `settings_`. Progress moves into members so that `taken` can report it, and it still caps at 99 until the final 100.

Tests should pin down the following:
- A run over several fields, where one row is written in more than one field, restores the original values after undo.
- A chunk with one refused value restores the rest, counts that row as left alone, and sets `firstError`.
- `rowsRestored` plus `rowsLeftAlone` equals the total.
- Stopping mid-undo, or failing on a non-value error, leaves `undone_from` such that a resumed undo writes every chunk not yet done and skips none.
- Chunks for a dropped column are counted correctly while other chunks are still being written.